The javac output parser has two cases it may get wrong, and no test covers either. First, a line under a diagnostic that holds a caret followed by more text (like "  ^ here") is part of the message, not javac's caret marker. It should stay in the message and give no column. Second, a diagnostic with no file name (such as "error: no source") should never get a column, even when a caret line follows it. A wrong column puts a squiggle in the wrong place in the editor, so both cases need to be fixed and locked down.

The parser turns javac's text into CJavacDiagnostic values with a file, line, column, kind and message. For a normal diagnostic, javac prints a head line, the source line, and a caret line made of spaces or tabs and a single "^". The column comes from where that caret sits, so the caret line sets the column and is not part of the message. The tests already cover tabs before the caret, colons inside file names, and source lines that look like head lines. Two gaps remain, and both can produce a column that javac never gave.

The first gap is a caret line with text after the caret. If the parser only checks that a line's first non-blank character is "^", then "  ^ here" looks like a caret. It would give column 3 and eat the line. That line is really part of the message. javac's own caret line has nothing after the "^", so a line with text after it has to stay in the message, and the diagnostic has no column (0). I'm pinning this with "A.java:3: error: bad", then "  int y;", then "  ^ here". The expected result is one error at /p/A.java line 3, column 0, with message "bad\n  int y;\n  ^ here". Both the source line and the caret-with-text line stay in the message.

The second gap is a diagnostic with no file. "error: no source" has no place in any file, so a caret below it can't mean a column in a file. The expected result is file "", line 0, column 0, message "no source". The following "  src" and "  ^" lines are not kept in the message. This matters to the editor. The marking code skips anything with line 0 or less, but I'd rather the parsed value itself be consistent than depend on that skip. A file-less diagnostic with a nonzero column is a contradiction that later code could trip over.

I'm adding both cases to the existing test about source lines that look like head lines, not a new test. They are the same kind of problem: telling javac's structural lines apart from message text. Each case gets its own short input string ending in "1 error", the same way the other inline cases in that test are built. Each case first asserts the count with ASSERT_EQ so an indexing mistake can't hide the real failure. If the parser doesn't already behave this way, I need to fix it so that only a line holding nothing but whitespace and one "^" counts as a caret. The column should also be set only when the head line named a file. I still need to check how the parser decides both of those.

The golden-file cases, including the "25/..." captures, should keep parsing exactly as they do. Those captures all use bare carets, so a stricter caret check should leave them alone. The existing test run over them will confirm that.

While I'm in this file, a few statements are wrapped differently from what the formatter now produces. These are the loop over case names, two Parse calls wrapped over two lines that fit on one within the width, and the big ASSERT_EQ in the ten-thousand-diagnostics test. I'll rewrap them to match the formatter. They only change layout, not behaviour.